A run through the audio interface keeps only the spike counts the device made with the threshold and dead time chosen beforehand. If the threshold was wrong, the run is wasted, because the raw input is gone. I want the input signal recorded beside the data by default, with the volts at full scale and the amplifier gain kept alongside so an NWB export can give it in volts at the electrode. I also want a `kmx recount` command that counts the spikes again from that recording with a new threshold. Recovering an unfinished run should bring its recorded signal along too.

Today kCommands lists each command's name, usage line and help text, and the run's options stop at --full-scale-db. Nothing records the input, so the spike count is made once. Recover rebuilds OUT.KMX from the journal, with the settings and measured points only. Other parts of the project write and read the signal, and a new recount_command.cpp holds the counting. In this table I describe the run's new options: --record-signal yes|no, on by default, which writes RESULT.flac and RESULT.presentations.tsv, plus --volts-full-scale and --amplifier-gain. I add a sentence to recover's help and give recount its own entry pointing at RecountCommand. That function also needs a declaration in the shared header beside RecoverCommand.

I am making recount a separate command rather than a re-analysis option on analyze. It takes DATA.KMX and writes a new OUT.KMX, so the original stays untouched, and it copies the signal beside the output so the new file can be recounted again. It has to use the device's own rule: a crossing of X in full-scale units, with the sign of X giving the polarity, and no second spike within the dead time. The dead time defaults to the run's own, so recounted numbers can be compared with the live ones.

The edge cases go into the help text because users will hit them. A presentation whose signal is missing or spoiled keeps its recorded spikes and is named on standard error. A signal from another run is refused with exit 1, which covers a different sample rate, a different length, or a different set of presentations. Tests should pin these down: the refusal and its exit code, fallback to the recorded spikes when a presentation is bad, the default dead time, recover carrying the signal along, and recount's usage text from PrintUsage.